When a statement keeps losing its session, the retry loop eventually gives up and lets the internal failover exception escape, so callers get that exception instead of an ordinary database error explaining what went wrong. Disconnecting also has a problem: once one client fails on the lost connection, clients after it may never hear of the disconnect. Both should behave predictably. `Loaded` should also be callable from outside the class.

Today `RunWithFailover` and `TDAProviderCommand::Execute` rethrow the `EFailOver` itself once `repeats` reaches `MaxReconnectAttempts`. That exception is internal plumbing, so callers catching `EDAError` miss it. I'll keep the cause check as is: a different `ConnLostCause` is still rethrown unchanged. Only exhaustion is turned into an `EDAError` built from `e.Message()`, so the original reason survives. `NotifyClientsOfDisconnect` sends one `SendConnectEvent(false)` and, on a fatal `EDAError`, sends the whole event again. That probably stops at the failing client, skips everyone after it, and re-notifies clients that already heard.

I'll loop over `Clients()` calling `NotifyClient` for each. I collect those that fail fatally and tell only them once more, swallowing a second fatal error. A non-fatal error still propagates at once and stops the disconnect. The header comment needs to state these rules. `Loaded` moves to the public section.

Tests should cover three things. First, with a fatal failure in a middle client, every client is notified and the failing one twice. Second, a non-fatal error propagates. Third, an operation that always fails over ends in an `EDAError` carrying the failover message after `MaxReconnectAttempts` repeats.